The rules for placing an event in a day (is this time already taken, which slot is free, and which refusal comes first) are written out separately in the editor's insert and paste paths, and a second copy lives on the exchange side under another name. The copies can drift apart. I want one shared set of day rules that insert, paste and the exchange code all use. A stray time left in an empty slot must not block anything, and on a full day a duplicate time must still be refused as "exists" rather than "full".

Today `FindTimeInDay` and `FirstFreeSlot` take a `const DaySchedule&`. `InsertEvent` and `PasteEvents` each repeat the same sequence: look for the time, refuse with `kTimeExistsText`, find a free slot, refuse with `kDayFullText`, then assign. The exchange side has its own `SlotHoldingTime`, `FirstFreeSlot` and `AddEventToDay`, and its test sits in the exchange test file. `FindTimeInDay` already skips empty-kind slots and counts a slot by its kind, so the stray-time rule is right there. I would rather keep that version than the exchange copy.

I'll make `FindTimeInDay` and `FirstFreeSlot` take `ConstDaySlots`, and add an insert routine over `DaySlots` that checks "exists" first and "full" second, then writes into the first free slot. Insert and paste then both call it. `UpdateEvent` keeps calling `FindTimeInDay` directly with its `except_slot`, because a write-back goes to its own slot, not to a free one. `MakePulseEvent` probably becomes a thin wrapper over a kind-taking `MakeEvent`, and that wrapper still needs a look in the header. `EmptyEvent` moves next to `EmptySlot`. The exchange test drops its `day_rules.h` include, and other users of that header still need checking. `ReadEntry` can use `IsValidTime` instead of its own range checks. The test I'm moving used to check `IsValidTime` and `IsValidPulse`, so I should see whether those checks are still covered elsewhere.

The moved test in this file should pin down several cases. A time held in slot 2 is found, and it is not found when slot 2 is excluded. A near-miss minute is not found. A stray 9:00 in empty slot 3 is ignored, and slot 3 still counts as the first free slot. Once every slot is filled, there is no free slot. On that full day a duplicate 7:30 gives the "exists" text and a new 22:00 gives the "full" text. Adding 22:00 to an empty day lands it in slot 1. The test also needs `<memory>` for `make_unique`.